Every panel that opens a file, folder, colour or message dialog carries its own static "for testing" hook to fake the dialog. The selected-files list does this with setFileChooser. This leads to a pile of per-class setters and duplicated fallback code. I want the selected-files list's "Select" picker to go through one shared, replaceable dialog route like the other panels, so tests fake dialogs in a single place.

Right now chooseFiles in this file checks a function-local static FileChooser. If a test has installed one through SelectedFilesList::setFileChooser, it calls that with the parent. Otherwise it calls QFileDialog::getOpenFileNames with the "Select" caption, the starting folder and the "All Files (*)" filter. The hook ignores the folder, so a test can never see which folder was offered. OptionsTab, LanSharePanel and the cloud panel each have their own copy of this pattern, and those are moving onto the common Dialogs::service() in core/DialogService.h. I'll do the same here.

I'll build a FileDialogRequest with caption, folder and filter and call openFiles on the service. The comment about using "*" instead of "*.*" stays, and so does the behaviour of returning the selected paths, with an empty list on cancel. Then the static chooser and setFileChooser can go, which means the FileChooser typedef and the setter declaration in the header have to go too. Any test that calls setFileChooser needs to switch to installing a fake service. A test should check that the request carries the "Select" caption, the folder passed in and the "All Files (*)" filter, and that the returned paths get added to the list.